The deferred lighting passes currently draw with shader variants rebuilt from whatever lights the current frame holds, and the composite depends on tracking which stages ran. The voxelizer's partition lighting should instead use the material's ordinary deferred program whatever lights are present, so that lighting no longer hinges on per-frame specialisation.

Right now `voxelizationRender` passes the partition material's deferred program through `deferredProgramForLights`. That helper copies the program's defines, adds a `LIGHT_LIST` built by `deferredLightVariant` from the frame's light records (kinds, shadow cascades, projector slots), asks `deferredProgramVariant` for that build, and falls back to the original program when the variant fails. The helper and `deferredLightVariant` are going away along with the composite-input marking, so this call site has to begin the draw scope with `program` directly. Keeping a local copy of the specialisation here would only put back what is being dropped everywhere else.

Nothing else in the draw changes. `deferredBindLightSamplers` still binds against `draw.program`, and the light count still comes from `deferredLightList.size()`. The general program therefore has to light correctly from the uploaded light buffer for any mix of lights, which probably costs it reads of every shadow slot. A test should show the partition pass still lighting its voxels with mixed light kinds, shadowed and unshadowed, and that a missing partition material still skips the draw.